The settings window's page sources (wages, taxation, stock, GST and others) do not build together in one translation unit. Each page file defines its own file-local helper for the error-reporting label, and two pages also define same-named panel size constants. When several pages are compiled together, these definitions clash. I want the pages to coexist without name collisions. Errors must still be reported under the same "frm_setup.<handler>" labels, and the pages' layout must stay exactly the same. The include blocks should also be put in a consistent order while these files are being touched.

Today every page of the setup window has a private `Place(const char*)` in its anonymous namespace. Each copy returns "frm_setup." followed by the handler name, and the page's handlers wrap their bodies in `RunReported(Place("..."), ...)`. The wages page also defines `kPanelWidth` and `kPanelHeight` (8760 by 5280). The taxation page defines its own `kPanelWidth` and `kPanelHeight` (8940 by 5880), along with `kTabWidth` and `kTabHeight`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the page sources are compiled together, the duplicate `Place` definitions and the two conflicting panel constants become redefinitions, and the build fails.

The cleanest fix for the helper is to stop copying it. `Reporting.h` is already included by every page and owns `RunReported`, so the label should be built there as well. Each call becomes `FormPlace("frm_setup", "<handler>")`. That removes four or more identical copies and makes the form name explicit at the call site. I still need to check that `FormPlace` joins the two parts with a single dot, so the reported text stays byte-for-byte "frm_setup.TaxRateCommands" and so on. Anything that matches on those strings, such as logs or error reports, should see no change. I prefer one shared function to renaming each local `Place` to something page-specific. Per-page names would avoid the clash but keep the duplication.

The constants really do differ between pages, so they cannot be shared. I give them page-prefixed names instead: `kWagesPanelWidth` and `kWagesPanelHeight` here, and `kTaxPanel*` and `kTaxTab*` on the taxation page. Every use needs to follow the rename. On the wages page that means the frame, the hidden data control's top, and the grid's move in `ListPanel`, plus the `buttons` baseline in `Build`. On the taxation page it means the `Panel` frame, the index tab's placement, the derived `kInfoWidth` and the info label's height. The arithmetic itself does not change, so the layout should come out identical. Other names such as `kListWidth` on the stock page, or the column constants on the GST page, also need a check for clashes with other pages compiled alongside them.

The wages `Build` lambda also installs `frm.SetUpTaxSteps`, which forwards to `settings::SetUpTaxSteps`. That hook has to be assigned from one place only. Once the pages build together, it fits better with whoever owns the tax-steps logic. Before I drop the assignment here, I need to confirm it is made elsewhere, probably in the taxation page or the form itself. If it is not, the tax steps would quietly stop being set up when the wages page builds.

The include lists get sorted alphabetically in each touched file, with the `settings/core` headers ahead of `settings/windows`. Nothing in them should depend on inclusion order. The leftover comment above the removed helper on the wages page is harmless, but I should tidy it up.

For tests, I want a build with the pages grouped into a single unit, which is the actual failure. I also want a check that a handler failure reports under exactly "frm_setup.<handler>". A simple layout assertion on the wages list panel and grid geometry, and on the taxation info label, would pin down that the renamed constants kept their values.